Some code runs before the log file should be written. One case is reading the startup settings, whose reader reports would land in a log in the current folder. There is no way to keep those entries from the file and collect them so the caller can report them later. Such a way is wanted, working per scope and nested, and the file must be written normally once it ends.

Today every entry, whether a plain WriteLine or the report from AssertionFailed, goes straight to the log file. ReadStartupSettings needs the opposite. While it reads the settings file, the XML reader's reports belong in the problem text it hands back, which the caller logs once the real log is open. So I want a scoped object that diverts entries into a list while it lives. I prefer a scope to a global on/off switch because captures can nest: a helper that captures may be called inside another capture. The innermost live capture takes each entry, and the outer one sees only what was written outside the inner one.

The test should pin several things. The nested split is "one" to the outer capture, and the assertion report plus "three" to the inner one. The assertion entry's exact text, with its "ERROR : " prefix, message, file and line, must match. The file must stay empty while any capture is alive. After both captures end, an entry such as "four" must reach the file again. I add the vector include for the expected lists.